Loading large data files spends more time than it should in a few hot spots. Short numbers such as "1234.567" still go through the general long-number path. Text columns are appended one cell at a time. Locating the end of the data section tests every following line in turn. The line parser also never uses the wider instructions that most current x86-64 machines have. Loading should get faster while every value read, including odd cells, text cells and lines that merely contain the end marker, stays exactly what it is today.

Today `MaskedNumber` handles every number the same way. It finds the first non-digit with `NextBit`, rejects whole parts outside one to eight digits, and converts the whole digits and the decimals as separate eight-digit words before dividing by a power of ten. Most numbers in these files are eight bytes or fewer after the sign, so two word conversions plus a scale step is more than they need. For a field of length 1 to 8 after the sign, I want to load eight bytes at `a` once. The field's bits of `other` should be either empty or a single mark that is a '.', not at position 0 and not at the last position. If there is a point, the bytes above it move down one byte to close the gap, which leaves a pure digit word of length-1 digits with length-1-point decimals. To support that, `EightDigits` splits into a word-level `DigitsOfWord`. That works because the left shift by 8*(8-n) throws away whatever sits above the n digits. The result is still an exact integer of at most eight digits divided by an exact power of ten, at most 1e6 in practice, so it matches `ParsePlainNumber`. Longer fields keep the old logic, renamed `MaskedLongNumber`, with the sign handled by the caller. The eight-byte load at `a` happens before the mark check. The existing contract promises readable bytes after each digit, so I still need to confirm the field start is covered when `s[a]` is not a digit.

The edge cases this has to get right are "1.2.3", "1.-2" and "-1-2". The first two carry two marks and the third carries a mark that is not a point, and all of them must fail over to the byte scan. A leading or trailing point must also fail. Lengths of exactly 8 and 9 decide which path runs, for example "1234.567" against "1234567.8" and "-123456.78".

For text, `Flush` calls `AddValue` once per cell, and each call may grow the list separately. I'll collect the looked-up pointers into a per-reader vector, sized to `kBatch` in the constructor when any column is text, and then hand the batch to a new `AddValues`. That calls `CStrList::Append`, which grows to exactly the needed size once and returns -1 with nothing added on failure. Null is already mapped to "" before the call, and `Append` stores nulls empty anyway. The only visible differences are that `ok` is now computed per batch instead of per cell, and that a batch that cannot be stored adds none of its cells, where each cell used to be added or fail on its own.

`BuildIndex` walks every line after `line` calling `IsEndLine`, which touches the entire data section. Instead, I'll search the raw text for "[END_DATA_LINE]" starting at the next line's start. A binary search over `PeekLine` starts finds the line holding each match, and only that line is tested. If the test fails, the search resumes past the match. This relies on `IsEndLine` only accepting lines that contain the marker, and on `PeekLine` pointing into `GetText()` in line order. Both still need a look before I rely on them. The range passed to `m_index.Build` stays end+1, or the line count when no end line exists.

`ParseMaskedLine` is the inner loop, and a GCC `target_clones` with x86-64-v3 lets the loader choose an AVX2/BMI2 copy at run time without raising the baseline. I'll restrict it to GCC on x86-64 Linux, where the ifunc resolution exists, and leave clang and other targets with the plain function.

The reference test that compares against the old reader should gain the short-number shapes above and data lines containing the marker that are not the end line. A `CStrList` test should pin `Append`: copies that don't alias the caller's buffers, null and empty stored as "", a zero count that changes nothing, and a negative count that returns -1.